The source files are laid out inconsistently. Trailing comments on struct members are padded into hand-aligned columns, while other files put a single space before them. Long declarations and constructor initializer lists wrap at arbitrary points. These layout-only differences make diffs noisy and reviews slower. The wanted outcome is one mechanically applied style across headers, sources and tests, with no change in behaviour, so that future edits only touch the lines they mean to.

In this header, the member comments of PlanItem, Piece and VolumeLimits are pushed out to a shared column with extra spaces. The planVolumes declaration wraps after its first parameter, which leaves limits and error on a second line. Nothing here is wrong functionally. The problem is that aligning comments by hand invites churn: adding a longer member name forces every neighbour to be re-padded. The same patterns recur in the planner source, the argument and format headers, and the tests, so a fix confined to this file would not solve anything.

Rather than hand-edit toward some house look, I want to run the project's formatter across the tree so the result is reproducible. That means a single space before trailing comments instead of column alignment, and a wider column limit, so that planVolumes fits items and limits on the first line and only error wraps. The same settings break constructor initializers one per line with leading commas, and reflow long chained test rows and nested ternaries. The declaration in this header must match its definition in the planner source, so both get the same wrapping. Any formatter configuration change probably also needs a look so it is committed alongside.

Every edit is whitespace or line breaks only. No field, default, comment text or signature changes, and the error strings are only rewrapped, with their concatenation order unchanged. The existing planner tests, including the randomized rounds, should still pass unchanged. That pass is the check that the reformat preserved behaviour.